Stage 3 has a small helper that drops a zakoFly03 in from the top at a random x within a column range, with a random downward speed and sideways drift. It is private to the stage 3 file. Stage 5 is now being built out and wants the same spawn, and copying the helper would let the two copies drift apart. The spawn should be available to every stage section. Stage 3's waves must play exactly as before: same positions, same speeds, and the random numbers drawn in the same order, so seeded runs and replays do not change.

Right now the stage 3 file has a helper named Flyer(a, b) in its anonymous namespace. It draws vy from RandomRange(5, 12), then vx from RandomRange(-15, 15) divided by 10.0, then x from RandomRange(a, b), and calls SpawnZakoFly03(x, -40, vx, vy). Stage 3 calls it from several places: MiddleEnemy04Alternation every fifth STAGE_COUNTER tick, SideWaves while sx is between 1521 and 1945 and no large or boss enemy is alive, and three windows in Stage3StartController, one keyed on the frame and two on scrollY. Because it sits in an anonymous namespace, no other stage can reach it, and the stage 5 work needs it.

I am moving the body, unchanged, into the shared stage sections source next to RetryDueBossSpawn and IsBossSpawnDue, and declaring it in that header. The shared name has to make sense outside stage 3, so "Flyer" becomes a name that says which enemy it spawns and where it enters. I could have made it more general, with the y or the speed ranges as parameters, but every call today passes only the column range. Extra parameters would only add noise, and stage 5 can ask for more later if it needs it.

Draw order is the detail that matters most. The three RandomRange calls run as three separate statements, so they happen in a fixed order: vy, then vx, then x. If I folded them into the argument list of SpawnZakoFly03, the order would be left to the compiler and seeded runs could change without anyone noticing. They stay as separate statements, and the header comment records the order so the next person leaves it alone. The shared source needs the headers that declare SpawnZakoFly03 and RandomRange, probably the small-enemies and field headers. I also need to confirm that the stage 3 file already includes the stage sections header.

Every stage 3 call keeps the same bounds and the same guard conditions. The SideWaves call gets wrapped onto a second line only for length. A good test seeds the random generator, runs stage 3 past these windows, and checks that the zakoFly03 spawn coordinates and velocities match a recording made before the move. A second check is that a stage 5 call draws the same three values in the same order.